Along a regularization path, the proximal Newton solver can settle a lambda at a point that is not really stationary. The outer loop stops once the Newton step moves less than its tolerance. The inner coordinate descent, however, stops on step size alone, so a coordinate's gradient can stay off by about its curvature times the tolerance. At small lambda, or with large curvature such as Poisson counts in the hundreds, that error is large next to lambda, and the KKT conditions end up visibly violated. Path solutions should meet optimality to a small share of each coordinate's penalty level.

Today each lambda of the path builds a ScalarStep that solves the weighted least-squares subproblem with the caller's cfg. It uses weighted_gram_solve when that is available and otherwise falls back to cd_solve_subset. screened_lambda stops the Newton iterations once the step change drops below outer_tol. Nothing checks the inner solution against the optimality conditions on the gradient scale. The existing stationarity helper measures the KKT violation divided by L_j, which hides exactly the case where L_j is large. A sweep that moves less than tol can leave a gradient about L_j·tol away from where it should be. With Poisson curvature in the hundreds, or with a small lambda, that is most of the penalty level.

My plan is to detect the moment a Newton step is about to settle and only then tighten the inner tolerance. The trigger is a converged inner CD result whose max_abs_change from the incoming beta is below outer_tol. At that point I measure the violation as the short prox step d divided by its length t, which is the gradient-scale violation. I divide that by the coordinate's level lambda·w_j. For unpenalized coordinates (weight zero or missing) I use lambda, and I guard the level from below with fmax so a zero lambda cannot divide by zero. If the worst ratio exceeds 5e-4, I multiply the tolerance by 0.01 and rerun cd_solve_subset, warm-started from cd.beta and cd.residual, adding up the sweep counts. This repeats until the test passes or the tolerance reaches 1e-4 of the caller's. The threshold 5e-4 is half of the 1e-3 that a converged lambda is meant to deliver. It has to be tighter because the test reads the inner solution, before damping or extrapolation and before the final checks.

I could simply tighten cfg.tol for every solve. That would pay for extra sweeps on every Newton step, including early ones whose solutions get thrown away. Tightening only at the settling step targets the cost. I also keep the tightened tolerance for the rest of the path. A path point that needed it probably means its neighbours will too, and re-discovering it at each lambda would waste solves. So prox_newton_solve_path holds one inner_tol that starts at cfg.tol, and each ScalarStep gets a pointer to it along with outer_tol and lam. A null pointer keeps single solves exactly as they are.

To avoid duplicating the prox loop, I move the shared part of stationarity into a worst_short_step template that takes a measure of (j, d, t). stationarity keeps its d/kShort meaning, and the new violation passes the level-scaled measure. NaN still wins because of the comparison with !(v <= worst). If the change computation sees NaN, the comparison against outer_tol is false and the loop does not run. A NaN violation also fails the greater-than test, so a bad solve cannot spin the loop.

Some edges. The Gram path is skipped entirely by requiring !gram, since weighted_gram_solve is a direct solve whose result the loop should not redo with CD. The initial call and every rerun get the current tolerance through the copied config c. The loop needs cd.converged, so a solve that ran out of iterations is not compounded. The lower bound on inner_tol caps the loop at a few rounds. reuse_products and remember_solution still see the final cd.residual, because the reruns move it forward.

A test should run a Poisson path with large counts, or a path down to small lambda, and assert that at each lambda the gradient-scale KKT violation over lambda·w_j stays below 1e-3. It should also check that a well-conditioned least-squares path is unchanged, meaning no extra sweeps when the violation is already small.